The frame-timing interposer, the small preload shim that wraps nanosleep, clock_nanosleep and SDL_GL_SwapBuffers and logs frame work to the file named by ZEPPA_FRAME_LOG, writes pointer declarations with the asterisk attached to the name ("void *f", "const char *path"). The rest of the project puts the asterisk on the type, so this file stands out in review and causes churn whenever someone runs the formatter over it. Bring its style in line with the project. Behavior must not change at all.

Right now the shim declares pointers the old way. The `next` helper returns `void *` and takes `const char *name`. The nanosleep and clock_nanosleep overrides take `const struct timespec *req, struct timespec *rem`, and their cached `real` function-pointer types are spelled the same way. In SDL_GL_SwapBuffers the log path is `const char *path`. The trailing backslash on the opening line of the multi-line `SLEEP` macro also sits one column right of the other backslashes, probably because the opening line is longer than the body lines. Nothing is broken. The problem is that the file does not match the pointer alignment the rest of the project uses, so any formatting pass produces noise.

I'll move each asterisk onto the type (`void* f`, `const char* path`, `struct timespec* rem`) and pull the `SLEEP` continuation column back by one so the backslashes line up. I'm not going to rename anything or touch `have_main`, `depth`, `slept` or `out`. The shim's only value is that it behaves exactly like the real calls, so even a harmless-looking logic edit doesn't belong in a style change. I'm also leaving the `SLEEP` macro's structure alone, including the fact that it declares locals at the call site, for the same reason.

The signatures of nanosleep and clock_nanosleep must stay type-identical to the libc prototypes, or dlsym interposition and the header declarations will conflict. Asterisk placement is purely lexical, so that holds. To check the result, the object should compile cleanly with the same warnings as before. A quick run with ZEPPA_FRAME_LOG set should still produce per-frame lines, with sleep time still counted once for nested sleeps.